The exthost GPU probe only builds and runs on Linux. It calls dlopen, dlsym and setenv directly, and it only looks for libOpenCL.so.1. On Windows it cannot compile. Even where it compiles, it never tries the other OpenCL library names that the rest of the project already knows about. Both the probe and the persona loader should work on Windows as well as POSIX. The probe should try the same OpenCL library names, in the same order, as the extension does. A failed persona load should still report why it failed.

Right now FirstOpenClGpuName calls dlopen on "libOpenCL.so.1" with RTLD_NOW | RTLD_LOCAL and resolves clGetPlatformIDs, clGetDeviceIDs and clGetDeviceInfo with dlsym. If the load fails, it reports "no OpenCL library on this machine". LoadPersona sets OXRIN_CL_PERSONA with setenv, then dlopens the persona library with RTLD_GLOBAL and builds its error text from dlerror. Every one of those calls is POSIX-only, which is why this file is tied to Linux.

The project's platform layer already hides these calls behind OpenLibrary, FindSymbol, LastLoadError and OpenClLibraryNames. That layer is gaining SetEnv, which maps to _putenv_s on Windows so that getenv sees the value. It is also gaining a flags argument on OpenLibrary, where kLoadGlobal selects RTLD_GLOBAL on POSIX. I'll use that layer here instead of adding #ifdefs to this file. The netrun tool's LoadPersona is being converted the same way, and keeping the two alike is worth it.

The probe should loop over OpenClLibraryNames and stop at the first library that opens. That list holds "libOpenCL.so.1" and then a system path on POSIX, and "OpenCL.dll" and then a System32 path on Windows. Trying them in order matches the extension. If none opens, the existing "no OpenCL library" message stays. OpenLibrary with no flags should keep the local binding the probe used before; I'll check that the header's default is zero. The dlfcn.h include goes and platform/platform.h comes in. Both LoadPersona functions still pass persona.c_str() to SetEnv.

Edge cases: LastLoadError is thread-local, so it has to be read right after the failing OpenLibrary, which it is. The persona load has to stay global, because the persona's symbols need to be visible to later OpenCL lookups. The new platform tests cover what this code relies on: OpenLibrary returning null with an error text that names the missing library, FindSymbol on a missing symbol, and SetEnv being visible to getenv. For this file, a useful test checks that a bad persona path produces an error containing the path.